After the agent claims a module folder, someone can rename that folder and put another folder, or a link to one, at its name. The agent then downloads into the new folder and starts the program from there. It should keep working in the folder it claimed, write nothing elsewhere, and start nothing once the name no longer leads there.

Today `TransferFile` passes `localFolder + remoteName` to `control.Execute` as a plain path string. The name is resolved only when the transfer writes, so a rename after the claim sends the file to whatever now sits at that name. `change_` already holds an open descriptor of the module folder. `InternetTransfer` takes paths, not descriptors, so I can't use openat-style calls. Instead, when `change_.isOpen()` and `localFolder` equals `state_.ModuleFolder`, I build the target through `/proc/self/fd/N` and add a trailing `/`. `localFolder` is joined straight onto `remoteName`, so it probably already ends with a separator. Any other folder is used as given.

For this to work, `release()` has to drop only the flock and keep the handle open. I also need a dev/inode comparison, `stillAt`, so that `startProgram` can refuse to start and log "is no longer the folder updated". The test should stop the agent at "recovered", rename the folder and link the name to an outside folder. It should then check that the outside folder is unchanged, nothing was started, and the claimed folder is whole at 2.0.